The alignment dialog shows the live beam scan only on the PC monitor. The person doing the alignment is usually standing at the frame with the emitters and receivers and cannot see that screen. We want a way to follow the same scan on a phone while the dialog keeps working exactly as it does now.

The new command must be available in every state, including while scanning, and must not shift any of the specified controls. Whatever the phone shows must never feed anything back into the dialog. When scanning stops or a scan fails, the phone should make that clear.

Today CAlignmentDlg runs its scan loop inside the dialog. ScanLoop keeps requesting scans while m_runFlag is 1, and SingleScan takes a single one. Each scan goes to m_currentScan and is drawn on the grid and the strip. Nothing outside the dialog ever sees it. The command-line watch will also publish scans through a LiveServer using MakeLiveScan and LiveState, so the serving side is shared. What is missing is a way for the dialog to feed it.

I will add a "Show on &Phone..." button, m_phoneButton, that opens a modeless CPhoneViewDlg. I hold that window in a QPointer so it can close on its own without leaving a dangling pointer, and PhoneView() returns it for the tests. The scan loops call a new helper, NoteLiveScan(taken, state). A taken scan counts up m_liveScans, and the helper records m_liveState. A time goes into m_liveScanTime, probably at the same point where the watch takes WallClockMs. PublishLive then hands the scan to the phone window by value, following the watch: Scanning after each loop scan, Stale on a failed request, Stopped after a single scan. OnStart also reports Stopped once ScanLoop returns success. Nothing comes back from the phone window, so the state machine and the enable table stay as they are.

The layout must not move anything that is specified. The phone button goes below the blanking column, in the space the stretch used to take. Auto Blanking and Accept swap places, so both keep their size when hidden. The edit hint is fixed to the width of the widest button, and the column is fixed so widening the dialog does not stretch it. The default button, OK, is unchanged.

Edge cases. A failed scan must read as stale, not as the last good picture. A publish with no scan taken yet is skipped. If the phone window was closed, m_phone is null and publishing does nothing. Tests should pin down several things. EnabledButtons has to leave phoneButton out, because that button is always enabled. The strip should be stale after a failed scan and not stale while scanning. No specified control should move when Accept replaces Auto Blanking or when the dialog is widened. Probably there should also be a test that fetches from the phone server and gets the scan back.